The class collection list and the fee statistics report only show what each student owes for the month's billed items. Once payments are being recorded, the school also needs to see, per student, per class and for the whole school, what was brought forward, meal money given back, the total to pay, what was paid, what is still owed and which receipts were issued. The statistics should also split what was paid across the fee items. The report data has to carry enough per-student detail to support this, and the reports must stay unchanged for months with no payments recorded.

Today `loadClassCollection` builds each class block and student row with positional brace initialisers such as `{c, {}, QVector<qint64>(n, 0), 0}` and `{code, name, QVector<std::optional<qint64>>(n), 0}`. `loadFeeStatistics` does the same for every `ClassStatistics`, whether it is a class, a grade subtotal or the school row. A student row keeps its code and name but not its DSHS.ID. The statistics keep per-item dues only per class and per item, never per student. That is enough for the due-only reports, but nothing can later fill in a student's balance or spread a payment over items.

The data structures are gaining payment fields. The student row gets its DSHS.ID, a set of money figures and its receipt numbers. The class block and the whole report get money figures. The class statistics get money figures, a count of students who still owe and a status. The positional initialisers would keep compiling because the new members are trailing and defaulted. Still, they are already hard to read, and they would only get worse if anyone reorders or inserts a field. So I'm switching to default-constructing each object and assigning the fields that matter. For `ClassStatistics` this relies on `kind` defaulting to `ClassStatistics::Class` and `students`, `due` and `deductions` defaulting to zero. I need to confirm those defaults in the header, because the old code set `Class` explicitly. The figures type also needs its `operator+=` defined here, summing all five amounts, so class and school totals can be built from students.

For the payment split, the statistics loader now records, for each student it keeps, that student's due per item and the row of `byClass` their class ends up in. The student entry is added where `classOfStudent` is filled, so only students whose class is known appear. In the paid-line loop, each line's due goes to that student's item slot. A line for a student outside the list is ignored there, but it still counts toward `byItem` as before.

Getting the class row means mapping an index in `perClass` to a position in `byClass`, which has grade subtotals mixed in. I note the mapping as I append each class inside the grade loop, and resolve it for every student after `byClass` is complete, with -1 as the fallback. Since `perClass` is built in the same order as `classes`, the loop index `i` is the right key. Every kept student is also in `classOfStudent`, so the default lookup never gives a wrong class. I chose this over storing the `perClass` index and resolving it elsewhere, because the consumer works in `byClass` rows.

The actual filling in of payments, receipts, owing counts and statuses is probably done by a separate payments module that reads these fields. The document builders only add money columns when the report's payments flag is set. Without payments, the values this file fills in should stay the same as before. I should still check that no other code builds these structs positionally.

Tests should cover several things. `operator+=` must add every field. `rowId` must match DSHS.ID in the collection report. In the statistics, each item's due summed over students must equal `byItem` due whenever every paid line belongs to a listed student. Each student's `classRow` must point at a `Class` row whose name is their class's, never a subtotal. And the due-only report output must stay unchanged when no payments exist.